A few lines in the classroom code are longer than the project's formatting column. One is the macro branch of ItemText, which prints an item's prefix and its macro count. These lines should be rewrapped to match the formatter's output so they stop showing up in format checks and reviews. Behaviour must stay exactly the same.

ItemText walks a chain of dynamic_casts and returns the prefix R plus a rendering of each item kind. The TMacroItem branch puts the cast, the condition and the return of R + "macro:" + the macro size on one line. That line runs past the column limit that the neighbouring branches seem to respect. The fix is purely about layout. I keep the one-statement-per-branch style and move the return to its own indented line, rather than adding braces like the TFloatItem block. Braces would change the shape more than needed. The string content, the cast and the branch order all stay as they are.

The same formatter pass also rewraps a Journal()->Write call in JournalClassroomTiming and two long test calls elsewhere. Those are layout-only too. No test needs to change. The existing tests that check item text and timing journal lines should still pass unchanged, and that confirms the output is the same.